An install address copied from a browser history or a server log still works for up to a day after it is made. Each address should be accepted only once, and only within minutes of its time, and two addresses made in quick succession must never be identical.

Today adresseInstallation builds the site's address plus "/install/install.php", a time, and a keyed hash of them made with the secret, so the secret never travels. The header promises only that such a link stops working after a day. The wanted rule is stricter: the site takes each address once, and only within minutes of its time. That creates a new problem. If two addresses are made within the same second, they are identical, and the site would refuse the second one.

So the overload without `maintenant` must give each address a later second than the one before. I plan to keep the last second handed out and use the clock or that value plus one, whichever is greater. I prefer this to adding a random field because the address keeps its present shape: only the time differs. With an explicit `maintenant` (seconds since 1970), the output stays deterministic, which tests rely on. The header comment needs to describe both the new site-side rule and this ordering. The install script on the site probably needs the short window and a record of times already taken; that still needs a look. Tests should check that a given `maintenant` yields a fixed address, and that back-to-back calls without it yield distinct addresses whose times strictly increase.